The tool's readers need a file path, so "-" cannot mean standard input today. Users want to pipe data, such as a JSON import, through standard input. That needs a private temporary file that is cleaned up afterwards and whose failures are reported clearly.

The platform header already has ReadOnlyFile and AtomicFile, but nothing that gives a throwaway file. The readers in the modules open paths, so piping standard input into an import means copying it to disk first. I'm adding a small RAII class to the platform layer and not to the tool, so the mkstemp, TMPDIR and cleanup details live beside the other file code. It takes a fill callback that writes to an ostream. That lets the caller stream standard input, or anything else, into it without the class knowing the source. mkstemp creates the file readable by the user only. I use TMPDIR only when it is set and not empty, otherwise /tmp. The destructor unlinks the file. Copying and assignment are deleted so it is never unlinked twice.

There are three failure paths. If fill throws, I unlink the file and rethrow the same exception. If the stream fails when it closes, I unlink and throw ReadError with the saved errno. Failing to create the file also throws ReadError, naming the template path. On the tool side, InputFile and ReadJsonInput probably wrap this class, and WithInputNames replaces the temp path with "standard input" in messages. Tests should check three things. First, the content round-trips and the file is gone after destruction. Second, an empty TMPDIR falls back to /tmp. Third, a throwing fill leaves no file behind.